A match's state is scattered across globals. The shared-state header declares the scores, the rally outcome, the abort flag, the hit count, the rally speed, the speed-ramp trigger and the rand() draw counters, and the ball module keeps its own globals. Tests and the match loop have to set all of these piece by piece. The match should live in one record that tests and the loop can set up, reset and inspect as a whole.

The shared-state header now declares the whole match as free globals: score1, score2, rallyEnd, rallyAborted, hitCount, rallySpeed, rampTrigger, updateRects, and randDraws and randHash with drawRand(). The ball code adds more on its side: ball, leftHitLock, rightHitLock, postLock, contactX and the two vx snapshots. resetSharedState claims to restore those in the header, and rand()'s sequence too. A test fixture has to clear each one by name, and the paddle-hit code passes references into those globals through its Side struct.

I'm moving the match into a Match record with per-side entries. Each side holds its score, paddle, hit lock, smash flag, vx snapshot and hit spark. The rand counting becomes drawRand(m) on the record, so replays still compare draws per match. Only updateRects stays in this header, because the display push reads it. I'll point its comment at the new record and drop "the match state" and the rand mention from the header's opening line and from resetSharedState's comment.

Every user of the old globals has to change: the ball, the computer player, the match loop and the tests. Tests should confirm that resetting the record clears the scores, locks, rally end and draw counts. They should also confirm that the smash draws on a replay still hash the same as before.